Kovalin cannot put a notification on the desktop today. The app needs to post notifications that carry an id, a title and a body. A later notification with the same id should replace the earlier one, and a click on a notification should report its id back to the app. On the GTK backend this has to go through the registered application. If there is no such application, showing a notification should fail with a readable message instead of crashing or doing nothing.

The Shell base class is getting a show_notification entry point that checks the id and title and then calls a backend hook, plus a notify_notification_clicked callback for backends to call. GtkShell, the GTK backend, now has to implement that hook. GtkShell::create already builds the WebContext and wires up the monitor signals. Notifications belong to a GApplication, but the shell itself doesn't own one. So I'm letting callers pass the registered application through GtkShellOptions, probably the one SingleInstance already holds. If it is set, create builds a DesktopNotifications helper right after the web context. The helper gets a click callback that captures the raw shell pointer and forwards to notify_notification_clicked. Capturing the raw pointer is fine because the helper is a member of the shell and dies with it.

When no application is given, notifications_ stays null. In that case do_show_notification returns an unexpected error saying there is no session bus, and I don't build a fallback path. The id and title checks stay in Shell, so the GTK code only forwards the call. The header has to forward-declare GApplication and DesktopNotifications, and the test shell needs a do_show_notification override. Tests should pin down the validation errors, the failure text being passed through, and that a click reaches the handler set with set_notification_click_handler.